The UI-blocking state (the window carrying a dialog and each window's blocking label) and the preferences folder currently live as free-standing process-wide state. They should belong to the application and be passed explicitly, so their lifetime and ownership are clear and the behaviour stays the same.

CmLabBlockUI is a single entry point with three modes. Mode 0 sets up a window's blocking label. Mode 1 remembers or forgets the window that carries a dialog. Mode 2 handles a window's activation. It returns true when no window carries a dialog after the call. Its header comment does not say where that remembered state is kept. It is probably static or namespace-level storage, much like the inline global DossierPref in the preferences code, which DefDossAppDataPref fills. Globals like these outlive the application object and hide their dependencies. I am moving both to an owner. DefDossAppDataPref will return the folder, or "" when it is unusable. CheminFichierPrefs will take the folder as a parameter. The blocking state will be held by the application object.

For CmLabBlockUI I keep the signature and its three modes, so LabBlockUI_Opening and the other callers do not change. Only the place where the state lives changes, and the header comment has to say so. The implementation needs a look to make sure it reaches the application instance and does not keep a static. Every former reader of DossierPref must now be handed the folder by whoever calls DefDossAppDataPref. A test should pin down the mode sequence. After mode 1 with a window, the call returns false. After mode 1 with none, it returns true. Mode 2 must not clear a dialog holder it was not told to forget. CheminFichierPrefs("") must still return "".